The renderer can only trace whole picture lines. Every scan, whether without anti-aliasing, quick or adaptive, runs from column 0 across the full display width. That makes it impossible to render just a rectangular region of the picture, for example to re-trace a small area or to split the picture into tiles. The wanted outcome is that a region can be rendered on its own. Each pixel inside the region must come out exactly as it would in a full render, so region output matches the whole picture pixel for pixel.

Right now renderNone and renderCorners take the width from displayWidth() and walk i (or k for corners) from 0. They key each pixel's sample position on that index through samplePosition(i, j, ...) and use the same index for the byte offset in the line buffer. The column is therefore both where the sample lands in the picture and where the bytes go in the output line. To render only part of a line, those two roles have to be separated. The sample must still use the picture column so that positions and random draws match a whole-line render. The buffer, though, must be indexed from zero within the range, because the sink receives a line only as wide as the range.

I keep the old signatures and have them forward a ColumnRange covering 0 to displayWidth(). Existing callers then keep their behaviour, and the full-picture case is just the widest range. In the new overloads the width becomes columns.count(), the loop counter n indexes the buffer, and columns.first + n goes to samplePosition. renderCorners needs care because it traces width + 1 corner samples per row. Over a range that means tracing the corner right of the range's last pixel as well, at columns.first + width, even when that corner lies inside the picture and would belong to a neighbouring range. Keeping that corner is what makes the pixels match.

The header, renderAdaptive, the ScanLines typedef and the driver have to move to the range signature together. The line sink then translates rows and progress for a region. A test should render a narrow column range in the none, quick and adaptive modes and compare it byte for byte with the same slice of a full render. It should also cover a range ending at the right picture edge and a one-column range.